On the printed profile graph, each value axis carries only its unit, such as "[V]" or "[var]". On paper, with several axes side by side, a reader cannot tell which quantities an axis measures. Each printed axis should also name the first quantity it carries, followed by the unit, with the plain unit still shown beneath. The screen's mixed group captions must still never appear in print.

Right now the print test, OnPaperEveryShownQuantityHasAnAxisOfItsUnit, checks that each unit caption ("[V]", "[A]", "[1]", "[W]", "[var]", "[VA]") appears exactly once in the PDF text. That is the whole of the printed label. I want each axis captioned with the name of its first trace joined to the unit, and the bare unit kept underneath. So each unit string should now occur twice in the page text: once inside the name-plus-unit caption and once alone. The print code that draws the axis captions still needs a look. It probably has to take the caption from the first quantity assigned to each axis and stack the two lines.

For the test I pair each axis with the index of its first quantity in the profile: 0, 3, 7, 11, 16 and 21. I build the caption from CProfileData::GetQuantityName so it follows whatever names the document gives. Powers of one kind still share a single axis, so a later quantity on the same axis must not get its own caption. I pin that down with the second reactive power, index 18, whose name must not appear joined to "[var]". The existing checks that "P,Q,S" and "W,..." are absent stay as they are.